When panel-sim runs a real firmware image with --image, the SDL window title still reads the screen number and the Dev_1_ERROR module state from the host build's globals. On the emulated core those globals never change, so the title shows a stale screen and "ok" no matter what the image does. The window title, the status line and the web state should all report what the firmware actually running is doing. When a value can't be read, for example because the image has no symbols, it should show "?" and not a plausible-looking number.

Today the window front end reads firmware state directly. Title takes the harness and formats _CurrentFrame and Dev_1_ERROR.value from the included project headers. It gets the workbench suffix through the global Workbench::Current(), with a null check. RunWindow dereferences that same global to wire up the finger, and it gets the halt reason from board.runner(). StatusLine in the script code did the same thing and branched on ArmCore::active() to call ImageStatusLine. That branch is gone now: StatusLine takes a Session and asks a PanelView for ticks, screen and dev1Error as optionals. main now builds either HostView() or ImageView(core, symbols) and packs panel, bench, view and core into app::Session. The web front end already takes the session. The window file is the one still reading the host globals, so under --image its title would disagree with the status line it prints on exit.

The fix is to pass the Session through. RunWindow takes Session& and binds panel to session.panel, so the body stays as it is. The workbench comes from session.bench rather than Workbench::Current(). Title takes const Session& and reads screen() and dev1Error() from session.view. I could keep a branch on ArmCore::active() here, but that would duplicate the host/image split that the view now owns. Going through the view keeps all three front ends consistent and lets me drop the project/_dict.hpp and project/_frame0.hpp includes from this file.

The optionals need care. The screen prints through std::to_string(*screen).c_str() inside the snprintf call. The temporary lives until the end of the full expression, so the pointer stays valid. The module field has three states: "?" when the error is unknown, "ok" when it is zero, and "error" otherwise. I write it as a nested conditional, and the "?" case has to come first. The format specifier for the screen changes from %u to %s to match. The 96-byte state buffer still fits a decimal uint32 plus the time. The bench suffix used to be skipped when there was no current workbench. The session always holds a bench now, so the suffix is appended every time. The halt message switches to panel.core().haltReason(), the same as in headless, script and web.

Other places to update: the window's declaration in whatever header RunWindow lives in, and its caller in main, which probably still passes the harness. The exit-time StatusLine call becomes StatusLine(session). Any remaining Workbench::Current() users need a look, because the global may be going away.

For tests, Title is the piece that can be pinned down without a display. With a stub PanelView that returns no screen and no error, the title should contain "screen ?" and "module ?". With screen 3 and error 0 it should read "screen 3" and "module ok". A nonzero error should give "error". A halted session should still show the halted marker right after "panel-sim", and the bench's titleSuffix should always appear. A script-level check could also confirm that, under --image, the final status line and the title report the same screen.